The best/worst team calculator reads the team database straight off disk by file path, apart from the rest of the program. Other windows are moving to a single shared league object, which owns the data directory, the reads, and notice of changes. The calculator should read its teams through that same league, so every window sees the data the same way and reports read errors the same way. Searches and displayed results must not change: the same four names, price and score, shown as stored.

Right now BestWorstWindow keeps its own copy of a DataDir and calls readRecords on dataDir_.teams() to fill a vector of TeamRecord. Then searchBestWorst runs with the parsed budget. The fill lambda digs out each name by hand: the team name from pick.team, the engine name from pick.engine, and each driver by indexing teams with driver1 / 2 and calling driver(). That puts knowledge of how drivers are laid out inside the window. The main window, the entry editor and the score card are all switching from DataDir plus readRecords to a League read by a LeagueFile kind. This window is one of the last holdouts, and it is why record_file.h is still included here.

I'll change the constructor to take a const League& and keep it as league_. Reading becomes league_.read(LeagueFile::Teams, &teams, &error). A failure still goes to Messages::error, and search still returns false. For the names I'll use TeamPick::picks(). Each pick carries a record index and an in() accessor that returns the right name-bearing part of that team record. The lambda then just loops over the first four boxes. This is better than keeping the driver1 / 2 arithmetic, because that slot-to-record mapping should live in one place next to the pick type. I'm renaming the lambda parameter to found, which shadows the outer found. Inside the lambda it reads fine, but I should watch for a compiler warning.

Every caller that builds a BestWorstWindow has to pass the league now, probably the main window passing *league_. A test should check that best and worst picks show exactly the same four names, untrimmed, plus the same price and score as before, with drivers taken from both halves of a team record. It should also check that an unreadable teams file still shows an error and fills nothing.